The note store test helpers, and the nearby seal code and tests, do not match the project's formatter settings. Several signatures and calls run past the configured column limit, and some trailing comments and initializer rows are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. The files should be brought into the formatter's canonical layout. No behaviour, signature or test expectation may change, and rerunning the formatter afterwards should leave them untouched.

The helper file holds test utilities: `make_note`, `make_notes`, `record_bytes`, `build_plaintext`, `seal_raw` and `unseal_raw`. Each is written as a single long line, or a signature wrapped at whatever point the author picked. `make_note`'s parameter list, the `push_back` inside `make_notes`, the first parameter line of `build_plaintext`, `seal_raw`'s signature, and the `derive_note_store_key` and `decrypt_removing_tag` calls in `unseal_raw` all go past the column limit the formatter enforces. Nothing here is a logic fault. The code builds and runs, but it is not in the formatter's canonical form.

The cause is that these lines were written or edited by hand without a formatter pass. I want the exact layout the configured formatter produces, so I will run the tool rather than wrap the lines myself. If I hand-tune the wrapping, the next format run will rewrite it again. The rule is clear from the code. When a parameter list does not fit, the formatter breaks after a comma and aligns the next line under the first parameter. When a call's argument list does not fit beside the assignment, it breaks after the `=` and indents by four. When even that does not fit, as with the `decrypt_removing_tag` condition, it wraps the last argument under the first argument.

The same pass reaches a few other places. It covers the helper header's `build_plaintext` declaration with its defaulted parameters, and the hand-aligned trailing comments on `PlaintextHeader`, which the formatter realigns to one column. It also covers the `seal_note_store` implementation, including `write_record`, the key derivation, `encrypt_appending_tag` and the `seal_note_store_notes_only` signature. Finally it covers the seal tests: the packed `cases` initializer rows get re-spaced, the long `EXPECT_TRUE` loop body gets broken up, and the `cases.push_back` entries get wrapped. I want all of these done in one go so the touched files converge at the same moment.

For edge cases, I need to be sure only whitespace and line breaks move. Every token, default argument, ternary and literal must stay the same, including `serial * 7u` in `make_notes` and `i * 7` in the test. The pieces worth a careful look are the comma-operator chain `file[0] = 'T', ...` in `seal_raw` and the span constructions with fixed extents. Both must come out untouched, and they do, because the formatter changes only layout.

No new test is needed. The existing suites, such as the round-trip cases and the refusal ordering cases, should pass with the same results as before. That shows the change is layout only. The useful check is that running the formatter a second time over these files produces no further changes. That is what keeps the files from churning in later edits.